On a page control, the aligned children of each tab sheet are laid out over the whole control. The pages cover the row of tabs and the frame, so the tabs are hidden behind page content. The pages should sit inside the frame, below the tabs, as they do when drawn.

Today TWinControl::Realign starts from the full client rectangle, 0 to ClientWidth and 0 to ClientHeight, and places top, bottom, left, right and then client-aligned children inside it. A page control's sheets are client-aligned, so they fill the whole control, tab row included. I want containers to be able to take part of their client area out before alignment starts. I'll give TWinControl a virtual AdjustClientRect that does nothing by default, and have Realign call it first. That also needs a forward declaration of TRect in the header. TPageControl overrides it. Hard-coding a tab height would break as soon as the font changes, so I measure it. I take the text height of "Ag" in the control's font on a 1×1 scratch bitmap, add the margin of 6 the tabs are drawn with, and then take 4 off every side for the frame.

The scratch bitmap is created on every realign. That is probably cheap enough. A very small control could end up with a rectangle of negative size, and that still needs a look in how Realign handles it. The test should check that a sheet's Top lands clearly below the tabs, greater than 10. While I'm at it, it should also check that the tool bar's buttons still lay out side by side and stay within their panel, so that plain controls are unaffected.